When sample cases run, the expected output file is read whole and without checks. A test/NAME.out that is a FIFO or device hangs the run, and a huge one is loaded into memory in full. Case files should be read bounded, only when they are regular files, and an oversized expected output should be reported rather than compared.

Today readBytes in the samples code opens the path with QFile and either reads all of it or reads up to a limit. The worker calls it with no limit for the expected output. A named pipe or character device sitting in the test folder blocks the worker indefinitely, and a multi-gigabyte .out is pulled into memory even though the program's own output is capped. I want one shared reader declared next to the sample-case helpers, since the verdict code and the side-by-side window both need it. It opens the file with O_NONBLOCK, fstats it, and refuses anything that is not S_ISREG. It reads at most limit bytes. In whole mode it skips the read entirely when the size exceeds limit, and reports tooLarge. The result carries an optional byte array, so "could not be read" stays distinct from "empty".

If the file shrinks while it is read, the reader keeps the shorter contents. If it grows, the reader still stops at the size fstat gave, never more than limit. EINTR is retried, and any other read error yields no bytes. Header-wise I need QByteArray and std::optional. Tests should pin down four cases: a FIFO returns nothing without blocking, an oversized file in whole mode is reported as too large and not read, a capped partial read returns exactly limit bytes, and a missing file returns nothing.